Creating a set or a backup copies the file under a temporary name, commits the list row, and only then renames the file into place. When two programs make the same file at the same moment, one can take the other's freshly committed row for a row without a file and drop it. The wanted result is exactly one file and one row in that case. Deleting a set should also remove the journal files beside it, and should delete nothing while another program is working in the file, reporting the busy text instead. A date that is not a date should be reported as a plain failure, not a database error.

Today createSet commits the list row in its own transaction, after dropping rows that name the target but have no file there, and renames the finished copy into place afterwards. If the rename fails, the row is taken back out. backupSet follows the same order for the register row. The old comment accepts one trade-off: a program ended between the two steps leaves a row whose file is missing, and the next creation takes that row over. The same rule breaks with two programs. The second one's dropRowsWithoutFile sees the first one's committed row before that file has been renamed in, so it deletes the row as an orphan. That leaves two copies racing for one name and only one row, or a file that no row names.

My plan is to put the row and the move in the same write transaction of the system database, in a shared helper, placeListed, that both createSet and backupSet call. The write lock makes the two programs take turns. The second then finds the first one's file, its move into place is refused, and its row rolls back. The trade-off runs the other way now, and I will say so in a comment. A program ended between the move and the commit leaves a file that no row names, and that name is refused until the file is deleted by hand. I accept that because it is rarer than the race and loses no data. Leftover journal files of a file that used to sit at the target have to go before the move. The comment on dropRowsWithoutFile changes to match: such rows now come only from files removed outside the programs.

deleteSet currently just calls QFile::remove after deleting the row. When the list owns the file, I will claim it first, probably through a FileClaim from the copy code. That way no program can start in the file during the delete, and a file that is busy throws filecopy::Error with the busy text before the row is touched. Removing through the claim also takes the journal files away. Attached rows and the built-in set's marker still lose only their row, with no claim taken. isoDate changes to throw Failure, and the notes for attachSet and isoDate change with it.

Tests should pin down these cases. Two creations of the same target leave one file and one row. A failed move leaves neither. Deleting while the file is held open elsewhere leaves both the row and the file in place. Journal files disappear with the set. A bad date raises Failure.